The single-instance startup can hang or be worn down by whatever sits at its lock path or connects to its socket. The lock path check only catches a dangling symbolic link or a folder. A named pipe there, or a link to a device that never ends, stalls startup forever when the lock file is read. On the socket side, any number of connections can be held open, and a connection that has been answered stays open until the sender closes it. Startup should fail promptly with a clear message for anything that is not a small lock file, and an empty leftover folder should just be cleared. The running copy should keep only a few connections open at a time and close each one soon after answering it.

Right now `claim` calls `lockPathProblem`, and that only rejects two things: a symbolic link whose target does not exist, and a folder. Anything else goes on to `QLockFile`, which reads the existing file before it takes the lock. A FIFO at that path blocks that read with no end, and a link to something like /dev/zero gives an endless read. Either way the program never starts and never says why. Even a regular file can be arbitrarily large, and a lock file only ever holds a process id, an application name and a host name.

I want to replace the negative check with a positive one: classify the entry and accept only what is known to be fine. `pathEntryAt` and `EntryKind` from core/path_entry.h give me the kind and size without opening the file. The socket path is probably already cleared this way, and I'll confirm that while reading `clearSocketPath`. A missing entry is fine. A regular file is fine up to a small bound, and 4096 bytes is generous for those three fields. An empty folder is removed with `rmdir`, matching what the socket path does. If that fails, the folder holds something, so I don't touch it and tell the user to move it away. Every other kind is refused with `entryKindText`, so the message names what is actually there. This new `clearLockPath` needs a declaration in the header, and `claim` just returns `Failed` when it reports false, with `failure_` already set.

The receiving side has two gaps. Nothing limits how many sockets `receive` holds while it reads a hand-over. And after the ack it only calls `flush`, so the connection stays open for as long as the sender keeps it. The timeout only drops readers still short of `Complete`, so an answered but unclosed connection is kept indefinitely. Each one costs a file descriptor the program needs for its own work.

For the cap I'll track sockets in a `beingRead_` list, oldest first, and set the limit at eight, since launches are rare and each takes milliseconds. When the list is full I drop the oldest, not the newcomer. A real launch writes its message as soon as it connects, so it is read before a flood can push it out. Refusing newcomers instead would let a handful of idle connections lock every real launch out. A socket leaves the list when it is destroyed or as soon as it has been answered, so `removeOne` may run twice for the same socket. That is harmless. An evicted socket is taken out before it is aborted, so its later `destroyed` finds nothing to remove.

After writing the ack I'll call `disconnectFromServer`, which sends the pending byte and then closes. The existing `disconnected` → `deleteLater` connection cleans up from there. The timeout becomes an unconditional drop after `kHandOverTimeoutMs`. It covers senders that stall part-way and senders that never read their answer. Because the timer's context is the socket, it won't fire on a socket that is already gone. The duplicate-message guard on `before == Complete` stays as it is.

Tests should cover these cases:
- A FIFO at the lock path makes `claim` return `Failed` promptly with a message naming what is there.
- A link to a device gets the same result.
- An oversized regular file is refused.
- An empty folder is removed and the claim goes ahead, while a folder with contents is refused.
- With eight idle connections open, a ninth launch still hands over successfully.
- A sender that never reads its ack is disconnected within the hand-over timeout.